Several tests hard-code the byte size of each of the six content tables (26880, 4800, 752, 4096, 17864, 768), and the executable test hard-codes the 55,160-byte segment. If the layout changes, every copy must be found and edited by hand. The tests should check sizes against the single layout description the viewer uses.

Today the shipped-tables test checks each member of Tables (page_store, background, credits, font, logo, logo_palette) against a literal size. The compiler-run test keeps its own list of file names paired with the same numbers. These are duplicates of a layout the viewer already defines, so they can drift apart from it without anything failing. I want one source: content::kTables in viewer/content/table_layout.h, where each entry carries the table id, file name and byte count. To go from an entry's id to the matching Tables member, I add a small TableOf helper next to Tables. It maps ids to members in layout order, with a static_assert tying its length to content::kTableCount.

The alternative is a switch inside each test, but a shared accessor keeps the ordering in one spot. The shipped-tables and compiler-run tests then loop over kTables. In the shipped-tables test I stream the file name with a failed expectation so it is clear which table is wrong. The test should still fail if any shipped table differs from its declared size, and the static_assert catches a list that falls out of step with the count.